The interrupt controller is dropping its dispatch thread: installable handlers will run on whichever thread makes it look at a line, including the thread that asserts it. The card model drives its interrupt line while holding the same lock that its registers take. Once a handler reads the card's status register on that thread, it will deadlock. The card needs to drive its line with that lock released. Levels must still reach the controller in the order the card computed them. Attach, detach, forcing status, vanishing and destruction all need to keep working.

Today every status source of the card (UART outputs, forced bits, attached, gone) is changed under `State::mutex`, and then `UpdateLineLocked` runs with that mutex still held. It computes the line from `StatusLocked()`, bumps `lineAssertions` on a rising edge, and calls `IrqSetLevel` whenever the card has a line configured (`config.irq` non-zero) and the level changed or is asserted. That was fine while the controller handed the work to its own dispatch thread. The lock comment states that the controller's lock is taken under `mutex`, never the reverse.

The controller now runs the handler inline from `SetLevel`, `Done`, `Mask` and the rest, on the calling thread. For a card, that thread is the UART timing thread reporting an output change. The handler reads the interrupt status register through the bus, which takes `mutex`. Calling `IrqSetLevel` under `mutex` therefore self-deadlocks on a non-recursive mutex. So the drive has to happen after `mutex` is released.

Simply unlocking before the call is not enough. Two threads could compute levels in one order and deliver them in the other, leaving the controller with a stale low level while the card thinks it is asserted. I want a second, outer mutex that serialises driving. It is held across both the computation and the `IrqSetLevel` call, with `mutex` taken only for the computation. The lock order becomes outer first, then `mutex`.

The handler only takes `mutex` through the register read, not the outer mutex, so running it on the driving thread is fine. Whether any register access can itself drive the line (and so re-enter the outer mutex) still needs a look. A UART reports its output holding only its callback lock, so callback lock → outer → `mutex` is consistent. I'll fold every caller into one helper that takes a lambda. The lambda mutates state under `mutex` and returns whether anything changed; if not, nothing is driven. That keeps `UpdateLineLocked`'s single point of computation.

A few callers need care. In `Detach` the early return for a card that is not attached must now come from the lambda, and `BusDetach` runs only if the card was attached, outside both locks as before. In `Attach`, `attached` is still set in its own locked block before `BusAttach`, and afterwards the helper is called with a lambda that always returns true. The destructor still clears the UART callbacks first, so no report races the final drive. `Vanish` keeps storing `gone` inside the locked section. The rule of re-driving an asserted line so the controller re-reads status is unchanged. I'll rewrite the lock-order comment to describe the new order and why. Some long lines get rewrapped while I'm here.

Elsewhere, `IrqSettle` goes away with the dispatch thread, so the fuzz harness stops calling it before reading the counters. Tests should pin down several things. A handler that reads the status register while a UART asserts the line completes without deadlock. `LineAsserted` and the controller's level agree after concurrent `ForceStatus`/`ClearForcedStatus` from several threads. A second `Detach` does not detach from the bus again. Destroying an attached card leaves the line deasserted.